In the installed-copy chooser of the web updater, every listed copy gets a fixed row height. A copy whose folder path wraps over several lines therefore spills over the row below it. A long list can also push the question and the "Find It" button down past the panel into the button bar. Every folder should be readable and kept apart from the next one. The list should stay inside the screen panel, cutting overly long paths if it must. The test views need to describe this layout too.

Today the view helpers in wizard_view place copy_row and copy_question at pick_row_y(i), which assumes each folder takes one line. The real chooser now lays rows out with pick_layout. That function gives each row its extra wrapped lines, trims the longest folders when they would run below kPickLowestLine, and puts the question at rows.below. The expected screen texts have to come from that same layout, or the test will look for text where the program no longer draws it. So I am adding copy_list. It takes the folder list, runs pick_layout, and returns one screen_text per shown (possibly cut) folder at its y, followed by the question at rows.below. I reuse the function itself rather than copying its arithmetic, so the view and the program cannot drift apart.

The wrapped texts also need a right edge. Otherwise matching a multi-line entry against the rendered text is probably ambiguous. A small helper sets right to the panel's right edge, kScreenPanel.x + kScreenPanel.w. That covers the single-row helpers too, which keep their old signatures for existing tests. The question string moves into one constant so both paths share it. The test should list a folder that takes exactly three lines among three short ones. It should check that copy_list matches what is drawn. Then it clicks the radio of the row after the tall one and confirms that this copy, not the tall one, gets selected.